When a camera's IP, Wi-Fi, e-mail or SD-card settings are saved, any text the user typed goes straight into the `key=value;` record sent to the camera. If a text holds ";" or "=", the camera reads a different record from the one meant. For example, the SSID "Caf=e" with the password "a;b" makes the camera take "a" as the password. Such settings should never reach the camera in a garbled form. The whole save should be refused with a warning in the log, and the setter should report failure to its caller.

Each of `formatIPInfo`, `formatWiFiConfig`, `formatEmailInfo` and `formatSDInfo` builds its record with `snprintf`. It drops each field's text, made terminated through `arg`, into a fixed pattern such as "ip=%s;netwet=%s;netmask=%s;dns=%s;mac=%s;newmac=%s;". Nothing checks what those texts hold. The camera splits the record on ";" and splits keys from values on "=". So a DNS value of "1;mac=x" silently adds a mac field, and a password with ";" in it is cut short. The only texts that matter are the `%s` ones. The numeric fields written with `%d` cannot carry either character. For the SD record the only text is the device id, which arrives as a `QString` and has to be checked after `toUtf8`.

I could escape or strip the two characters, but the camera's record format probably has no escape convention, so escaping would be read literally. Stripping would quietly store a different SSID or password from the one the user typed. That is worse than failing, because the user would then be locked out of the network or the mail server. Refusing the whole record is the honest outcome. I will add one small helper in the anonymous namespace. It takes a label and the list of texts, logs "<label> record refused: a text holds ';' or '='" on the first text that holds either character, and tells the formatter to return an empty `QByteArray`. In the IP record the MAC text fills both `mac` and `newmac`, so checking it once covers both. I check before building the buffer, so no partial record is ever produced.

An empty result has to mean "do not send" to the callers. In the data center, `setIPInfo`, `setWiFiInfo`, `setEmailInfo` and `setSDInfo` currently log the record and pass it to the SDK calls. Each needs to return -1 on an empty record, matching its existing return for a missing camera, before logging or calling `SetLanDevIP`, `SetLanWifi` or the e-mail and SD senders. Any other caller of these formatters probably deserves the same look.

The codec test should keep the existing exact-format checks, so that ordinary records stay byte-for-byte the same. It should then feed one bad text per record: a DNS value holding ";" and "=", an SSID with "=" plus a password with ";", an e-mail password with "=", and a device id with ";". Each formatter must return empty. The test should expect each of the four warnings through `QTest::ignoreMessage`, so the message text is pinned as well.